The message listener can be locked out by connections that never send anything. Once the allowed number of connections is open, every further one is refused unread. That includes a second start of the program that only wants to hand over its folder. A peer that opens connections and stays silent therefore keeps later starts from reaching the running instance indefinitely. Silent connections should be bounded in time just like incomplete frames are, and a full listener should still let a later start through. Each drop should stay logged.

Today each connection gets a single-shot `partialTimer` with `partialFrameMs`, and it only matters while a frame is incomplete. A connection that sends nothing holds its slot with no time bound. Once `m_connections.size()` reaches `m_limits.connections`, `onNewConnection` logs once and refuses the newcomer, so a start can be kept out. I am renaming the limit to `messageWaitMs` and turning the timer into a `waitTimer`. It runs from the moment a connection is accepted, and again from each whole message, so silence and incomplete frames are dropped the same way.

A time bound alone still leaves the listener full for up to that interval. So when it is full, one more connection takes the place of the connection that has waited longest for its message. I order waits with a counter, `m_waits`, and store the value in `waitingSince`; `startWait` bumps it and restarts the timer. A connection whose message is being handled is marked `dispatching` and is never evicted, and if every connection is being handled, the newcomer is still refused. `m_fullLogged` should reset only once the room is no longer taken, so the reset moves to below `connections - 1`. Otherwise the eviction itself would re-arm the warning on every flood.

The existing test changes. A fourth connection now evicts the oldest peer, and a start succeeds while the listener is full. A silent connection and an incomplete frame each drop once the shorter wait runs out. A new test should pin down that held silent connections keep no start out, and that each of them ends when its time is up.